The return page starts its perfect-play count as soon as a game is set, even when the page is hidden. That work competes with the window's startup and slows it. The count should start only when the page is first shown.

Today `ReturnView::set_game` bumps `generation_`, resets the title and table, copies the game into a shared pointer and at once pushes a worker into `workers_`. That worker builds the `odds::Tallies` and computes the game return. Nothing checks whether the view is on screen, so a game set during startup starts this heavy work while the window is still coming up. I'll store the game in a `pending_` shared pointer and move the launch into `start_count`. `set_game` calls it only when `isVisible()`, and a `showEvent` override calls it otherwise.

`start_count` has to do nothing when `pending_` is empty, because every later show would otherwise start the count again. It takes `generation_` as it stands, and `set_game` still increments it, so a stale result is still dropped. The test should check three things. Hidden set_game starts no worker. The first show starts exactly one. A second show does nothing.